Drawing and measuring text on the pad is slower than it needs to be. Text is drawn fastest into 32-bit images, but the pad's landscape image must be 24-bit to be turned onto the portrait screen. The same text is also measured again and again. Text display should be faster, with the same output.

Right now RotateToScreen expects both the landscape and the portrait image to be 24-bit. Each width query also measures the text afresh with the font held in m_imgMeasure, even when it is the same string as the last call. My plan has two parts. First, the pad draws its landscape into 32 bits, and the rotation reads 24-bit or 32-bit sources whose colour channels are in the same byte order. The portrait stays 24-bit, so whatever reads PortraitImage is unaffected. The only difference in the inner loop is the source pixel stride.

Second, I cache the last measured string and its width in mutable members, because measuring is const. A separate m_bMeasured flag keeps an empty string from being taken for a cache hit. The cache holds only for the current font, so every place that changes the font must clear the flag. I still need to find all of those places.

Tests should check that rotating a 32-bit source gives exactly the same pixels as the 24-bit path for both right-handed and left-handed turns. They should also check that cached widths match uncached ones, including after a font change. The benchmark runner should fail when a benchmark's own check fails, so a wrong result stops being reported as a mere target not measured.